The bouncer test that checks replayed lines keep the time they were said is flaky on loaded machines. It accepts only the stamp of the second when the lines were sent, or the second when anna got her PONG. The bouncer reads those lines on its own connection, though, and can stamp them a second or more later. The test should accept any second within the window where the bouncer could have heard the lines. It should still reject the time they were replayed.

Right now the test takes `before`, has anna send a channel line and a private line, waits for the PONG to her PING, and then takes `after`. It then requires each replayed stamp, `said` and `told`, to match exactly `clock.LongTimeAt(before)` or `clock.LongTimeAt(after)`. Two faults follow. If `before` and `after` are more than one second apart, any second between them is rejected even though it is a valid stamp. Worse, anna's PONG only shows that the server handled her lines. The bouncer reads them on a separate connection and may stamp them after `after` has already been taken.

To fix this, I first make the window cover the bouncer. I sleep about 1500 ms after the PONG and before taking `after`, so the bouncer has had time to read and stamp the lines. Then, in place of the two equality checks, I add a small lambda, `heardMeanwhile`. It walks every whole second from `before / 1000` to `after / 1000` inclusive and compares the shown string with `clock.LongTimeAt(second * 1000)`. Comparing whole seconds matches the resolution of `LongTime`. Widening the check this way is better than just moving `after`, because the span can now be several seconds long.

`NextSecond()` still runs after `after`, so the attach time `arrived` falls in a later second. The existing `EXPECT_NE(*said, arrived)` therefore still pins down that the stamp is the time the line was said, not the time of replay. The failure messages stay the same.